A scene can hold non-finite floats (NaN or infinity) in the camera eye or target, in a marker's centre or in a mesh vertex, since the plug-in or the host may leave them there. When such a scene is written to a file and read back, those values do not come back with the same bits. Saved scenes should reload exactly, so a non-finite value in any of these places must survive the round trip bit for bit.

The reader takes the marker `center`, each mesh vertex, and the camera `eye` and `target` through `vec3()`. That probably accepts only three plain JSON numbers. JSON has no number form for NaN or infinity, so the writer has to put non-finite floats down in some other form, probably as their bits. That form then either fails in `vec3()` or does not yield the same float. My fix is to read these four places with `vec3_or_bits()`, which takes ordinary numbers as before and also the bit form. I keep `vec3()` as it is rather than loosening it, because other callers may rely on it refusing anything but numbers. I still need to check how `scene_to_json` writes these fields and whether `mat4()` already handles the bit form, since node transformations need the same round trip. The `input_to_world` matrix and the transformation reading are outside these edits and need a look.

The awkward cases are NaNs that carry a payload or a sign, like 0xFFC00001, and both infinities. An ordinary float comparison cannot tell these NaNs apart, so the test should compare raw bits. For each place (eye, target, marker centre, mesh vertex, transformation), it should put in a quiet NaN, a negative NaN with a payload, +inf and −inf, write the scene to JSON text, read it into a fresh scene, and check that the bits are identical.